Formatting a record's time values for the display costs too much and does not fit how the display now works. Values reach it as views into the log that are not NUL-terminated, and several display threads format times at once, yet the time formatter takes a C string, shares one global cache of the last local hour, and fills a caller's std::string on every call. A record often carries two times in different hours, which defeats that one-hour cache. Time formatting should take a value view, be usable from every display thread, stay fast, and give exactly strftime's output.

Today format_time_value clears the caller's string, turns the generalized time into epoch seconds, and asks a single global LocalTimeCache for the broken-down local time. That cache remembers one local hour. On the second time that falls in the same hour it checks once that the hour is regular: one UTC offset, one isdst, running :00:00 to :59:59. After that it fills in minutes and seconds itself instead of calling localtime_r. The result then goes through format_common, which handles the usual conversions the C-locale way, or through strftime, and it is copied into the std::string every time. A global object is a data race as soon as two display threads format times, and one remembered hour thrashes when a record's two times sit in different hours.

I keep the regularity logic but make the cache thread_local and give it four hours, replaced in round-robin order. Within a regular hour only the minute and second digits change. So besides the broken-down time, each hour keeps the formatted text for the last format used with it, and format_common records where each %M and %S wrote its digits. When the same hour and format come again, I rewrite those digit pairs in place and return a view of the cached text. That means no localtime_r, no format walk, and no allocation. I could keep caching only the struct tm per hour, but the format walk would still run for every value, and the display uses the same template over and over.

The format has to be compared by its text, not its pointer. Items of a template each hold their own copy of a shared format, and a different template may later put a different format at the same address. So each hour stores a std::string copy and compares against it. The text is cached only when the hour is regular. When the hour is unchecked or irregular, or when format_common gives up, has_format is cleared. In the strftime case the text goes into a caller-supplied scratch buffer, limited to kMaxFormatted plus the terminator, as before. The leap-second rule stays: an hour whose broken-down second is above 59 is never regular.

Some details matter. two_digits now writes at a position and no longer advances the pointer, so every use in format_common steps p itself, and %Y writes its second pair at p + 2. The noted positions are uint8_t. That is fine because the length check at the top of each loop iteration stops the walk beyond kMaxFormatted before any %M or %S writes. Only four positions of each are kept; a fifth %M or %S falls back to strftime, which stays correct, just slower.

The new interface takes a std::string_view value and returns a std::string_view. oa_epoch_from_generalized still wants a C string, so the value is copied into a thread_local buffer of kValueMax plus one bytes and terminated; values hold no NUL byte. The returned view points into per-thread storage and stays valid only until the next call on the same thread. Every caller has to move to the new signature and must not hold the result across calls. The callers still need a look for that.

A test should compare the output against plain localtime_r and strftime for many cases: seconds spread across an hour; interleaved times from more than four hours, so eviction happens; hours across a DST change; formats with repeated %M and %S, including more than four; two different formats in turn within one hour, and a format changed at the same address; formats that need strftime; and several threads formatting at once.